The paired benchmarks that compare our downloader with another client report only the totals of both sides across all iterations. A single run slowed by other work on the machine can swing the whole comparison. I want each pair's ratio of ours to the other's kept as well, so a median per-pair ratio can be reported that holds up against such outliers.

Today RunPairs runs our side and the other client once per iteration, alternating which goes first. It adds each side's wall seconds and CPU seconds into TPairSums and counts the runs. A caller can only divide the summed times, for example sums.Ours.Seconds / sums.Other.Seconds. That means one disturbed pair, where either side met a busy machine, pulls the ratio by its full weight. Each iteration is already a matched pair under the same load, so the ratio inside a pair is the fair figure. The median of those ratios ignores a few bad pairs.

I will keep the sums, since throughput counters such as ours_MiB/s still need them. Next to them I will store WallRatios and CpuRatios, one entry per pair, and add a small Median helper. It takes its vector by value, so it can sort without changing the caller's copy, and it needs <algorithm>. For an even count it averages the two middle values, and an empty vector gives 0. A zero Seconds or Cpu on the other side would put inf or NaN into a ratio. I leave that for now, but it may need a look. The benchmarks then have to publish median counters. A test could check that Median returns the middle value for odd counts, the mean of the middle two for even counts, and 0 for an empty vector.